A word card and its history should keep the language pair they were opened with. At present, if the main window switches to another source or target language while a card is open, clicking a link in that card looks the word up in whatever pair the window now shows. The result is the wrong article, or nothing at all. Links should always resolve within the card's own list.

Today `WordInfoActionExecute` and `ShowWordCard` receive only the dictionary and a row, plus an enabled flag for `WordInfoActionExecute`. Whatever resolves a clicked link later probably asks the dictionary for its current pair. So the card has no memory of where it came from, and the history holds only caption and article text. I plan to pass the pair in explicitly, as `dictionary->Pair()` or, in the main form, the word list plus the target language. Cards and history entries will carry it, and the history selection signal will hand back a whole `Card` instead of two strings. Rereading the window's pair at click time is exactly the bug, so I won't patch that path. The history list moves from `QListWidget` to a model-backed `QListView`. That breaks every test that reads `item(0)->text()`, `currentRow()` or `setCurrentRow()`.

In this test file, the link and history-reopen tests go through fixture helpers: `HistoryRow`, `HistoryCurrentRow` and `SelectHistoryRow`. The direct `WordInfoActionExecute` calls gain a pair argument. The no-row call passes an empty pair with a null dictionary, and it should still do nothing. A new test opens `Book` and switches the dictionary to Uzbek→Russian, then clicks "volume". It should get an English→Uzbek temporary card with the expected text, a new history row, and no message box.